Envelopes announce attachments whose files do not exist. Each one gets a zero size and a listing entry that points to nothing, and the bank is told about a file it never receives. A missing file should be left out of the envelope and named to the user, and the package should hold only the files of invoices actually written in this run. The golden envelope tests deliberately point at files on a share that is not there, so their fixtures must provide those files for the golden outputs to remain meaningful.

The golden fixture queues fixed random numbers and adds one header whose attachments live on a share, "\\\\streznik\\priloge\\", plus an "R-15.XML". The comment says the share is not there, so the sizes come out as 0 and the location is fixed. That only worked because a missing file used to be announced anyway, with size 0. Once the envelope drops missing attachments and reports them to the caller, these entries would disappear from the golden output. The test would then silently stop covering share paths and attachment descriptions.

I could regenerate the golden files without those attachments. That would lose the point of the fixture, which is to show a share location and zero sizes in a stable way. Instead I make the files exist and leave them empty, so their sizes are still 0. On this system backslashes are ordinary characters, so a path of that form is just a file name in the current folder. The constructor therefore saves the current directory, switches into a fresh temporary folder (share_), and writes "R-15.PDF" and "dobavnica.PDF" under the share prefix. It also writes an empty "R-15.XML" in the output folder. I lift the prefix into a class constant so the attachment records and the created files cannot drift apart.

Order matters here. The destructor body restores the old directory before share_ is destroyed, so the temporary folder is never removed while it is still the working directory. A failed directory switch should be visible as a test failure, not ignored. What the golden tests should pin down is that these attachments still appear, with size 0 and their share location, in each golden envelope. The golden files probably need a check that they still match.